Box identities are currently wide strings. A named control's key is a marker plus its name, and an anonymous box's key is its parent's whole key with another ordinal appended. Every box made in every pass allocates, and keys get longer the deeper the tree goes. Box keys should be cheap, fixed-size values. Hot, active, focus and drag tracking must behave exactly as they do today.

Right now UIContext stores std::wstring keys in Node, in DragState's pressKey and key, in hotKey_, activeKey_ and focusKey_, and in the lastIndex_ map. "No box" is the empty string, tested with empty() and reset with clear(). Box::makeBox builds an anonymous key by concatenating the parent's key, PATH_MARK and an ordinal, so key cost grows with depth. Every lookup hashes and compares the whole string. I'll switch to a 64-bit BoxKey. Named keys become a splitmix64-style digest of the name, seeded differently from tree paths. A child key mixes the parent key with its ordinal, and the root gets a fixed constant. I'm accepting a small collision risk, roughly n²/2^65 per window, in exchange for no allocation and O(1) hashing.

Zero has to mean "no box", so every made key is forced non-zero, and the members now default to 0 instead of relying on an empty string. In the header, lastNode and lastCloseIndex take BoxKey by value, and lastIndex_ becomes an unordered_map<BoxKey,int>. The other sources have to follow: the empty() and clear() calls in the context turn into comparisons and assignments with 0, the seen set in moveFocus and Box::key() change type, and the helper header must include box.h. A test should check that keys stay stable across passes for named and anonymous boxes, that sibling and name keys differ, and that focus, active and drag still clear correctly when their box disappears.